An error carries the numbers it names as a bare list of integers, and their meaning rests on position. The front end has to know that for one kind index 0 is the height and index 1 the limit, while for another kind index 0 is the width. That breaks silently whenever a kind adds, drops or reorders a number. Each number should instead be named by what it is, and one that a kind does not set should read as unknown.

Today `Error::numbers` is a `std::vector<long long>`. Code that makes errors pushes values in an order only it knows: the UTF-8 converter pushes the code point, then maybe the look-alike, and the title check pushes a byte position or a code point. The desktop text reads them back by index through a `number(error, index)` helper that prints "?" when the index is past the end. For `FileTooLarge` it divides `numbers[0]` after an `empty()` check. Nothing ties an index to a meaning, so a byte position and a code point look the same to a reader.

I want a struct of named `std::optional<long long>` fields: record, line, value, count, lowest, highest, code, limit, width, height, codePoint, lookAlike and byte. Each is documented with what it is, and the positions say they count from 1. An unset field stays empty, which keeps the "not known" case the index bounds check gave. I would rather have this than a map keyed by enum, because designated initialisers such as `{.codePoint = point.value}` read clearly at the point of construction. A defaulted `operator==` lets tests compare whole values.

Every place that builds an Error with a braced list of numbers has to switch to designated fields. The front end's `number` helper then takes an optional instead of an index. Other producers, like the table loader, probably need the same pass. Tests should check that the exact fields are set and the rest stay empty: for example `{.codePoint = 0x2F}` for a slash in a title, and `{.byte = 3}` for a bad third byte.